The command-line sources name their per-command request and option structs with a leading "C" (CRemoveRequest, CListOptions, CExportRequest). That prefix is meant for classes that do work, not for plain data holders. These structs should use the plain style, so names stay consistent and readable.

In the remove command, CRemoveRequest holds only the directory and symbol strings that the parsed arguments fill in. RunRemove takes it by const reference, and RemoveCommand creates it through std::make_shared so the parsing callbacks and the run step share one instance. The list and export commands follow the same pattern with CListOptions and CExportRequest. The export command also fills in the engine's CExportOptions, so that engine type is being renamed to ExportOptions at the same time and the CLI has to use the new name. CErrorLineSink keeps its prefix, because it is a working class.

This is a pure rename. The struct is file-local, inside an anonymous namespace, so only its own definition, the RunRemove signature and the make_shared call need to change. Behaviour stays identical: the command name, help text and output are untouched. So no new test is needed. The existing command tests, together with a clean build, are enough to confirm that nothing still refers to the old names.